When the screen is small or scaled up, for example QT_SCALE_FACTOR=2 on a 1280 x 800 display, the main window is built at its template font size. It comes out larger than the screen, and its title bar ends up off-screen. Windows built from dialog templates should stay fully visible and usable on such screens, title bar included.

Today buildDialog always takes dialogFont(face, points) from the template and sizes the parent from the base units of that font. On a scaled screen the available area can be as small as 640 x 400 pixels, and then the fixed size simply overflows it. Rather than scroll or rescale the layout, I will drop the font size one point at a time. Dialog units derive from the font, so every control shrinks with it and the layout stays consistent. The search stops at the first size where both the width and the height fit. It also stops at 6 points no matter what, so a tiny room still ends the loop.

The room is the screen's availableGeometry minus an allowance for the window manager frame. If there is no screen, the room is unbounded. I will test the fitting function directly. It should keep the template font when the room is large. At 640 x 400 less the frame it should take a smaller font whose pixel size fits. In a 10 x 10 room it should fall to the 6-point font.